When a G27 modem answers a read query with a very long value, such as a 14,000-character MDMID or a 20,000-character port string, the program must not crash. Today such an answer can overflow the worker's stack in a recursive matcher. Instead the read should stop cleanly. The status line should name the failing command, and the port should be closed, so users see an ordinary read error.

Answer text is currently handed straight to regex-based extraction. A matcher like "MDMID: ?(.+)" recurses once per character, so a long enough line blows the worker thread's stack. That is not a failure the read flow can report. I want the bound enforced in the serial link itself: any answer line past the maximum fails the exchange with EMSGSIZE and an empty answer. The G27 read then treats it like any mandatory command error. I prefer this to patching each pattern, because every read goes through the link and the limit then holds everywhere. The extraction helper should still survive a megabyte on its own, since not every caller may be protected.

At the G27 level, the test should drive two fields through a full read: MDMID and PORT1, with PORT1 padded ahead of its normal serial parameters. For each case it pins down several things. The panel is not filled. The status line is the read-error prefix followed by the command, AT$MDMID? or AT$PORT1?. The status detail mentions "longer than 4096 bytes". The cable is left closed. I stop the device between cases so each case starts fresh.